In the local-storage folder screen, asking for an item's info from its menu or its accessory button only shows a "not available" notice. Tapping a file gives no preview either. Users need to see a file's properties and open ordinary files in a preview above the folder. A rename made from there should show up in the folder's listing when they return.

Right now infoAction and showProperty both end in showNotAvailable, so the properties path leads nowhere. There is also no way to open a file of this folder in a preview. The controller already has the pieces it needs. It knows its own folder through filePath(), it has a navigationController() to push onto, and menuItem(sender) gives the item a menu was opened for. So I want infoAction to resolve the item and call showProperty. showProperty should push a LocalFilePreviewViewController with only the file property shown and the item name as title. A separate openFileNamed should push the same screen in preview mode. It skips media files and archives, since those belong to other flows.

When the pushed screen renames the item, the folder's listing goes stale. Rather than wiring up a one-off signal, I'll have the controller implement SimpleValueChangedDelegate and declare it with Q_INTERFACES. The screen gets the controller as its delegate, and didChangedValue just calls reloadItemsFromDataSource. In openFileNamed, the controller sets the title only when FilePreviewController::canPreviewItem says yes. A probe should pin down how long it takes from opening a file to the first drawn frame, and what the worst stall is when paging through every picture.